Deck::Deal and Deck::ShowHand take a "spacing" that gets added to a card width the caller never sees. Every caller has to do that arithmetic in reverse. Seats 1 to 3 pass -30 to get cards 26 pixels apart, the shuffle pile passes -50, and the player's hand passes 6 to get 62. The numbers read as nonsense, and they do not match the x-steps the dealing animation uses. I want both calls to take the actual distance from one card's left edge to the next, so a seat's layout can be written in the same terms wherever it is used.

Right now Deal places each card at x, then moves x on by spacing + 56, and ShowHand does the same. That 56 is the card width, and it is hard-coded inside the deck. No caller can see it. DealHands passes 6 for the player and -30 for the three opponents. ShowShuffledDeck passes -50, ShowOpponentHand passes -30, and ShowDealing passes 0 because it computes each card's x itself from a separate table of steps (60 and 30). So one visual fact, how far apart a seat's cards sit, ends up written in several places and in two different units. The seat positions also sit in separate tables in the exchange code and the dealing code.

The fix is to change what the parameter means. I'll rename it to step and make the loop advance by step alone. The returned x then becomes start plus num times step, which is what the header comment should say. I considered keeping spacing and exposing the card width as a constant for callers to add. But that still leaves every call site mixing two units, and the shared seat data would have to store a gap while the animation table stores a step. With a plain step, one per-seat layout can feed DealHands, ShowOpponentHand and ShowDealing. I'm moving those scattered place tables into one shared table layout so the positions are stated once.

Converting is mechanical: new step equals old spacing plus 56. So -30 becomes 26, -50 becomes 6, 6 becomes 62, and 0 becomes 56. Every caller has to change in the same step, because an old value left behind would quietly lay cards out 56 pixels off. That means DealHands, ShowShuffledDeck, ShowOpponentHand and the dealing animation. ShowDealing deals one card at a time and ignores the returned x, so the step it passes only matters for consistency. It is worth passing the seat's dealing step rather than a leftover 0. I should also grep for any other Deal or ShowHand callers in the project before calling this done.

Some behaviour has to survive the change. With num equal to 0, Deal should still return x untouched, draw nothing and leave nextCard alone. Dealing past card 51 still wraps nextCard and the hand count back to 0. Those wraps sit in AdvanceNextCard and in the numCards check, and the rename does not touch them. A negative step would still work arithmetically, but no caller needs one once the units are honest.

The test file needs every Deal and ShowHand call converted by the same plus-56 rule so that the expected coordinates stay put. The key check is DealDrawsEachCardAndAdvancesX. With step 62 from x 250 it must draw at 250, 312, 374, 436 and 498 and return 250 + 5 * 62. The ShowHand test with step 26 from 550 must put the fifth card at 654 and return 550 + 5 * 26. EraseCard at position 2 of a hand started at 50 with step 26 must erase at 102. DealingNoCardsChangesNothing keeps returning 123. Tests that don't care about position, like discard, shuffle and the in-order deal, just use 56 so they stay in the real-width regime.

If these tests pass with the same pixel expectations as before, that shows the meaning changed without moving a single card on screen. That is exactly what this work needs to prove.